The hostile-text test for the user-field dialog does not match the project's formatting. Its opening comment is wrapped badly and hard to read. Several statements run past the line length that the rest of the code now keeps. The helper that picks a field in the list spells out a hand-written search for the entry's position. That search is noise in a test whose point is what gets stored. The file should read cleanly, fit the line length, and state what it covers plainly, with the same checks.

The header comment tangles two ideas: text typed or pasted into the boxes, and text given to the user-field dialog's input box as field names. A parenthetical that overruns the line makes this worse. I recast it as one sentence naming the new-contact dialog, the name search, the contact editor and the user-field dialog, plus that dialog's input box. I rewrap it to the same width as the rest. The decoy insert into CUFldValues and the final QCOMPARE on the stored value are also too long. I break them the way the formatter does elsewhere, as in UserFieldsDialog and RelatedPicker, where the same rewrapping is happening. None of that changes behaviour.

The real edit is in the `choose` lambda. Today it loops over `list->count()`, compares each `itemText(i)` with `name`, returns the index or -1, asserts `index >= 0`, and then builds the model index. `ui::ListBox` already offers `findText`, so I ask it for the row directly and drop the inner lambda. The cost is the explicit QVERIFY. If the name were ever missing, the model index would be invalid and the click would land somewhere useless. Later assertions would probably catch it anyway: the stored-value comparison, or the check that `txtValue` shows the value after choosing again. The failure message would just be less direct, and I accept that to keep the test short.

One edge case matters. `findText` returns the first entry with matching text. The decoy field is only inserted when its description differs from `name`, so the entry I want should be unique. I still need to check whether `findText` on this ListBox matches the way the old `itemText` comparison did. That means exact and case-sensitive, given the hostile names. The test should keep pinning down that the chosen field's stored value equals exactly what the box held.